When the desktop session ends under the Qt front end, modified texts are not protected. The program should ask about unsaved work and save it first. If the user chooses to keep the program running, logout should be cancelled instead of going ahead.

Today the Qt backend's CreateFrame wires frame signals and a timer into PlatformMessages, but nothing reacts to QGuiApplication::commitDataRequest. The Startup side already has a shut-down-request procedure that runs Quit, with its questions and saving. Qt needs an answer before the commitDataRequest handler returns, and a decision to quit leaves Quit by throwing TerminateSignal. That must not unwind through Qt's signal dispatch. So I'm adding a Startup entry, EndSessionRequest. It runs the procedure, catches TerminateSignal and returns true, returns false if Quit comes back normally, and returns true when no procedure is set.

In the Qt lambda I call manager.allowsInteraction() before the dialogs. I call manager.cancel() when the user keeps the program. Otherwise I post a Kind::Quit message so the normal loop exits, instead of quitting inside the callback. I include QSessionManager. A test should check both outcomes: that the session end is cancelled when the user keeps the program, and that a Quit message is posted when they don't.